The level select screen requests its cloud pictures as required assets. If any cloud image is missing or damaged, the game stops. The clouds are only scenery, so the game should carry on without the unreadable one, log it once, and keep the player on the map.

In TLevelSelectScreen::Load the loop runs up to TMapClouds::MAX_CLOUD_IMAGES. It fills Clouds.Images with plain TAssetRequest::Picture("cloudsN") requests, and those default to required. The asset owner treats a failed required picture as an error, so one bad cloud file blocks the whole level select. The request now supports AsDecoration(). A missing or broken decorative asset is logged once per file and comes back null, and the title fireflies and pointer sparks are moving to the same treatment. I could mark the clouds IfPresent instead, but an optional asset that is missing would not be logged. The intent here is that damaged scenery is reported while the game plays on.

The open question is whether the cloud drawing code copes with a null entry in Images. It probably needs a look to make sure it skips empty slots rather than dereferencing them. A test could pin that a damaged cloud file leaves its slot null, writes one log line, and raises no fatal error.